The frame-building code still uses terse legacy names such as defloc, findallneighbors, erbras, listing, detexcept, init and iatnum, and it is exposed through a header called localdef. These names say nothing about what each routine does. Callers and tests should use descriptive names instead, so the code can be read and maintained without a glossary. Behaviour must stay exactly the same.

This test file builds frames by calling findallneighbors and then defloc on each atom from 1 to atom_count, with dummy_count reset to 0 in between. It pulls those routines in through frames/localdef.hpp. The kappa-set code and other fixtures rely on the same legacy vocabulary. The rename gives the neighbour search the name find_all_neighbours and the per-atom framing routine the name frame_atom. Both are reached through a frame_driver header. The other files also get descriptive names: strip_brackets, write_listing_line, replace_image_targets, set_defaults, atomic_number and others.

In this file the work is mechanical. I swap the include and the two calls in the Framed::frame helper. I also swap them in the SymmetryImageTargetBecomesADummy test, which frames only atom 1 and expects two dummies. The test logic and its expected values stay exactly as they are. That is the point: the existing assertions already pin down the behaviour, so if they pass unchanged, the rename did not alter any results. The sibling frame-rule tests move along with this, and their suite name Defloc becomes FrameAtom. I still need to search the project for any remaining uses of the old names or the old header.